The bench command can time loading an overlay file mid-run, but only for a single file in a single plug-in instance. I want to measure what happens when several instances each load their own file in the same frame, as a real project with many overlays would, so hitches that only show up when loads coincide can be reproduced and timed.

Today HostOptions keeps one string, loadOverlay, and ApplyOption simply overwrites it, so giving --load-overlay twice silently keeps the last file. I'll turn it into a vector, loadOverlays, and append on each occurrence. Then the option itself is the natural way to ask for several: one instance per file, all set in the same frame. A separate count flag or a list syntax inside one value would be clumsier, and repeating the option matches how --set and --baseline already accumulate. CheckCombinations only needs its emptiness test moved to the vector. The refusal of a baseline or copy-baseline alongside it stays as it is, since this still measures one configuration.

The bench usage and long help in this command table need updating to show that the option repeats and what repeating means. The bench runner itself, probably elsewhere, has to create an instance per file, apply the same --set values to each, and wait until every picture shows before stopping the measurement. I still need to check that. A test should pin that repeated options keep all files in order, that a single file behaves as before, and that a baseline is still refused.